The error log appender mixes injectable calls with direct ones: it sizes and cuts back a torn entry with fstat and ftruncate that tests cannot replace, and writes its standard-error fallback outside the replaceable calls. The table of replaceable calls is also named as if it covered only file system calls. Every system call on this path should be fakeable through one consistently named table, so tests can drive each failure.

Today appendLocked records the file size with ::fstat and, when a write fails under the lock, cuts the file back with ::ftruncate, both direct. appendErrorLogEntry writes its "cannot append to" reason and the entry to STDERR_FILENO through writeAll. I am moving these onto systemCalls(): fstat and ftruncate through the table, and the standard-error writes through fileWriteAll, which I expect uses the table's write. The table is more than file system calls, so I am renaming fileSystemCalls() to systemCalls() in its own header, and every user needs updating: FakeClock, the NoHardLinks helper, the cache file test, findConfigFile, this test, the ProcessState test's system call case, and ProcessState's capture, restore and its "left replaced" message.

In this test, fillingWrite replaces write to simulate a full disk with a byte budget, and first flushes appendedMeanwhile through otherAppender. Once the standard-error fallback goes through the same write, fillingWrite would charge it to the budget and fail it. So it has to pass STDERR_FILENO straight to ::write, as if standard error sits on another disk with room. The test should still pin down that the torn entry is cut back only under the lock and that the captured standard error holds the reason and the entry.